The IDoc-XML reader source has drifted from the project's formatting style. Its includes are not in alphabetical order, and some of its statements run past the column limit. Short case labels share a line with their statements, the trailing comments in a struct are misaligned, and a few calls are wrapped inconsistently. Other sources in the project have the same drift. I want this file brought back to the project's clang-format style with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging it.

The XML reader builds IDoc records from IDoc-XML through a stack of TFrame entries. It works correctly, but its layout does not match what the formatter produces. `<span>` sits ahead of `<map>` in the standard includes, and `xmltokenizer.h` sits ahead of `textarena.h` and `utf8text.h` in the project includes. The trailing comments on TFrame's Record, Values and Named members do not line up with each other. Several Error calls and string concatenations run beyond the column limit, for example the "unknown element ... under the root" message and the "overlaps the field before it" message. The switch in the element-end handler puts `case TKind::Field: EndField(frame); break;` on one line. Other statements are wrapped more tightly than the limit requires.

Judging from the other sources changing alongside, the same drift probably exists across the project: one-line case labels, overlong message concatenations, array initialisers packed onto a line. So I treat this as one formatting pass over the codebase, not a local fix.

I run clang-format with the project's existing configuration rather than reflowing by hand. Hand edits would only reintroduce the inconsistency the next time someone formats. That means accepting whatever the formatter decides, even where it looks slightly odd. One example is the six-element `values` array in the header-building code, which it lays out as three columns per row. Another is the `if (!controlDone_) Error(...)` check in StartSegment, which it joins onto one line because the joined line fits. AddNamedField's signature also collapses onto one line for the same reason. I do not change the style configuration to suit my taste here.

The edge case that matters is string literals. The formatter only moves the breaks between concatenated pieces; it never splits or joins literal text. So the error messages, including "an IDOC without EDI_DC40 (control record)" and the Unplaced note ending "a newer version of the segment?", must read exactly as before. I check each rewrapped message to confirm that every piece and every space inside the quotes survives. The include reordering also needs a look: the headers must not depend on the order they are included in. If moving `xmltokenizer.h` after `utf8text.h` broke the build, that would show a missing include inside the header, which would need its own fix. The switch rewrite keeps every `break`, so no case falls through.

Nothing else has to change in this file. The sibling files in the same pass get the same treatment: the checker's ValidDecimal branches and message wrapping, the main form's SegmentOf switch, and the hierarchy test table.

No new behaviour means no new test. The existing tests for reading IDoc-XML and for the checker's messages should pass unchanged, and the strongest guarantee is that they do, especially those comparing exact error text. A formatter check in the build, running clang-format in dry-run mode with errors on any difference, would hold this in place from now on.